When ChangePassword is asked to keep a backup, it writes the copy straight over the existing ".bak" file. If the copy fails partway, the old good backup is gone and a partial one is left in its place. A failed backup should leave any earlier backup intact.

Right now ChangePassword with boBack set opens FFileName + ".bak" as a TFileStream with OpenOrCreate. It copies m_FileStream into it in 1 MiB chunks through ReadAt and WriteAt, then truncates to the final position. Any EFileError makes it return false. The trouble is that the first WriteAt already overwrites the old backup in place, so an exception mid-copy leaves a file that is part new data and part old tail. The function then reports "no backup, no change" while the previous backup is already damaged.

I want to write the copy into a separate file next to the backup and swap it in only once the whole copy is done. A replacement-file wrapper fits that. The loop writes through its Stream(), and a final Commit() does the swap. The Truncate call is no longer needed because the target starts empty. If Commit is skipped because of an exception, the wrapper's destructor probably has to remove the temporary file, which I still need to check. MakeWritable(backup) stays, since the swap still has to replace a possibly read-only existing backup. A test should make the copy fail partway, then check that the old backup's bytes are unchanged and that no stray temporary file is left behind.